When an addition replaces ids that are already in the graph index and it stops part way, the replaced ids can vanish. This happens when the runner is stopped, or when something throws, such as an allocation failure or a progress report. Their old vectors are removed up front, so if the row that was meant to replace one is dropped, that id is simply gone. Callers expect each replaced id to end up holding either its old vector and record or its new ones, never neither, while batches that already committed stay as they are.

Today `Builder::add` calls `remove_replaced()` first. That function looks up the slot of every label in the addition that already exists and removes those slots through `index_.remove_slots`. Only after that does it place the values, build codes and run `insert_all(progress)`. If `insert_all` returns an error because the runner was stopped, or if anything throws, the catch path drops the build codes, forgets the chosen prefixes and calls `give_back(done_)`, and that is all. Rows at or past `done_` never get inserted, so any id they were replacing has lost its old vector for good. The header comment says so openly ("vectors replaced by a dropped row stay removed"), and that is the behaviour I want to end.

I can't simply defer the removal, because the insertion is built on the assumption that replaced vectors go first. Reordering the whole pipeline would be a much larger change. The lighter fix is to take a copy of what is about to be removed, before anything changes. For each replaced row I keep its row index in the addition, its old slot, its vector, and its record if the index has a schema. After a failure I put back exactly the ones whose new rows were not committed, meaning rows greater than or equal to `done_`. Rows are gathered in ascending order, so the copied vectors line up with their entries at `i * dim`. `remove_replaced` can then work from the saved slots instead of looking them up again.

To put entries back I reuse the normal path. I build an `Addition` that carries the old ids, values and records and run a fresh `Builder` over it. Those rows were stored once already, so they pass every check again, and I can ignore the returned value. One catch: if the original stop came from the runner, a new `Builder` on the same runner would stop at once and the restore would be lost too. So I wrap the runner in a small `JobRunner` that passes `may_stop = false` to every job and always reports `stop_requested()` as false. That lets the restore run to the end while still using the same worker threads.

On the throw path the restore itself may fail, for example another `bad_alloc`. The exception that matters is the first one, so I call the restore from a noexcept wrapper that swallows a second failure. In that case the unrestored ids stay removed, which is the "memory permitting" case in the header. I also move `remove_replaced`, the reserves and the assignments of `live_before_` and `first_new_` inside the try, so a throw during removal still runs cleanup and restoration. The copy is taken before the try; if that copy throws, nothing has changed yet. On the normal error return I restore after the try and then return the error.

The header comment for `add` needs to change to say that an id a dropped row would have replaced comes back with its old vector and record. Records are only copied when `index_.schema()` is set. Otherwise the restoring addition carries none.

The test should replace some ids and bring in some new ones in a single addition, then throw `std::bad_alloc` from the progress callback after a couple of batches. Afterwards every replaced id must still exist, holding either its new vector and record or exactly its old vector and original record. Each new id must be either fully present or absent. Some replacements, but not all, should have landed. Finally, `from_parts(index.parts())` should still accept the result, which shows the graph stayed consistent.